At startup, the program looks up the agent folder for every known agent by reading the XMLPath value under each agent's registry key. Outside Windows, each of these lookups loads and parses the Wine prefix's system.reg again, once per agent. The hive can be large, and the agent list grows, so startup does the same expensive work many times. The folder lookup for all agents should read the hive only once. Each agent should still get exactly the folder it gets today, in the same order, including the Wow6432Node handling and empty results for missing keys.

Today readLocalMachineString builds a set of case-folded key-name parts from one key path, always including "wow6432node". It passes that set to loadHive, which probably keeps only keys made of those names. It then tries the path under software\wow6432node first, when the path starts with "Software" and that key exists, and under the plain root second. It returns the first value found. StartupContext::readAgentFolders calls readRegistryFolder in a loop over agentRegistryKeys, so every agent costs a full hive load.

I want one call that takes a list of key paths and returns one optional text per path, in order. The name set becomes the union of the parts of every path, and the hive is loaded once. Then each path gets the same two-start search as before. Widening the name filter is harmless because each lookup still joins only its own subkeys through reachKey. Extra keys in the hive therefore cannot change what any single path resolves to. The Wow6432Node check is per path, since it depends on that path's first element. If the hive fails to load, every entry is nullopt rather than the call failing outright, so the result always has as many entries as there are inputs. The single-path function then becomes a thin wrapper that takes the front of a one-element call. An empty input list yields an empty list.

Other code has to follow. The Windows implementation needs the same batched entry point, and a simple loop over the existing single-key read there is enough. The folder helper gains a plural form that applies the same trailing-backslash rule to each result. Factoring that rule into a small shared helper keeps the single and plural forms identical. readAgentFolders then builds the key paths, makes one call, and pairs the results back to the keys by index.

A test should pin down that reading several keys at once gives exactly what each gives alone, in order. It should run against both the plain agents fixture and the 64-bit fixture, so the Wow6432Node path is covered. The list should mix present and absent keys, and at least one result must be non-empty so the comparison means something. An empty input should return an empty list.